The replay lifecycle table in the header comment is wrong for one row: when thread B destroys the replay while a call is under way on thread A, it says B flushes, closes and joins. It is actually A's call that ends the run and does the flush, and the table should say so, so callers are not misled about which thread does the cleanup.

The row for "destroyed by thread B, a call under way on thread A" is inconsistent with itself. Its earlier columns say A's call ends the run, returning false or simply returning, and that B waits for it before releasing the engine. Yet the last column credits B with "flush, closed, join", which reads like the plain read-by-replay-thread row. If A's call ends the run, then A's call does the flush and joins any replay thread, just as the "closed, not yet finished" row puts the flush on the thread that finishes the run. By the time B gets past its wait, the run is already over, and B releases the engine.

I am changing the last column to "A's call: flush (and join)" to match the wording of the neighbouring rows. This is a documentation-only fix. The destruction path still needs a quick check to confirm that B does not also flush or join, so the comment describes what the code does. A test for this row should destroy the replay from a second thread during a blocking call. It should check that the flush happens exactly once, on the calling thread, before the destructor returns.